The test that checks lost receipts on the direct peer path is made up by resend and the server no longer models a real port forward. Only the sender announces the impairer's port, and only as its local endpoint. The receiver's traffic reaches the sender from an address the sender never heard of, and the sender's chats skip the impairer. I want a client to be able to announce a forwarded port that its peer uses exclusively, even before the link exists, with `peer-announce USER_NUMBER [IP:PORT]`. The test should put the impairer between both clients like a pair of forwarded ports.

Today the test goes like this. The sender sends a chat while the receiver is offline, which creates its link. It then reads the link's local port and starts udp-impair aimed at that port. After the receiver logs in and takes the chat, the sender runs `peer-announce 10004 127.0.0.1:P`. That command calls `announceLocal`, which only replaces the announced local endpoint. The receiver's link goes direct to P, but the sender's own traffic still leaves from its socket straight to the receiver. Whatever the receiver sends through the impairer reaches the sender from the impairer's upstream port. The sender never learned that port. With links that check where traffic comes from, that is probably not accepted, and it is not how a port forward behaves.

The cause is threefold. First, a forwarded port is announced as local only, so the peer can still probe or pick the public endpoint. Second, `peer-announce` refuses to act without an existing link, so the sender has to send a throwaway chat just to get one. Third, the impairer's upstream port does not exist until its first client sends, so the receiver cannot announce it ahead of time.

I want a forwarded endpoint to replace both the local and the public endpoint, so the peer has no other address to probe or accept. That means replacing `announceLocal` with `announceForwarded` on TMySocket. The link list should also remember a forwarded endpoint per contact, so a link made later announces it from its very first announcement. Handing it to the TMySocket constructor covers that. On the command side, `peer-announce USER_NUMBER` with no address simply ensures the link. With an address, the command records the forwarded endpoint and then ensures the link. I considered keeping the rule that a link must exist first, but then the receiver could never announce U before the sender's announcement reaches it, and the order matters here. The port parsing needs care. A missing colon or a port outside 1..65535 should give the usage error rather than announcing port 0.

For udp-impair, I add an option that creates the first client's upstream socket right away, on a chosen port or any port with 0. It then prints "upstream ADDR PORT". `getUpstream` uses that reserved socket for the first new client and clears it, so later clients get fresh sockets as before. The upstream socket carries traffic to the target, so it is the port that leads to the receiver. The impairer unit-test helper needs to read that line. A unit test should check two things. With two round trips from different clients, the echo server sees two sources, and the first of them is the reserved port.

The end-to-end test then works like this. The sender runs `peer-announce 10004` so its link registers and reports a local port. The impairer starts with `--upstream-port 0`, and I read both its listening port P and its upstream port U. The receiver logs in and announces U toward the sender. The sender announces P toward the receiver. I poll both peer lines, up to 100 times with 200 ms sleeps, until both links drop relay. Then I assert that the sender's link is direct to U and the receiver's link is direct to P.

Before anything is dropped, one check should pin down that the path really passes through the forwarded ports in both directions. A chat from the receiver must arrive at the sender with via=direct, and its receipt must come back within 4 s. The rest of the test, the relay-stat counting for receipts dropped by the impairer's byte filter on the receiver's side, stays as it is.